When web sync with the Quorvane service fails, the user sees only "Couldn't connect". The message is the same when the host name is mistyped or unknown, when the server refuses the connection or doesn't answer in time, when it answers with an HTTP error, and when it answers with something that isn't a sync reply, such as a portal page or truncated XML. The user can't tell whether to fix the server setting, wait, or report a broken service. The failure message should name the server and say which of these happened. The plain "Couldn't connect" should stay as the fallback when nothing more specific is known.

Today `QVRQuorvaneOperation::completed` has three failure exits. One is a response that is an error at the transport or HTTP level, where `internetProblem()` may also set `m_internetProblem`. One is XML that the parser cannot read. One is a reply without a success element. Each exit calls `m_delegate->operationFailed(this)` and then `finish()`. The manager then calls `quorvaneSyncFailedWithConnectionError(true)`, and that always posts the fixed "Couldn't connect" text. The cause of each failure is known inside the operation at the moment it fails, but it gets thrown away.

I want the operation to keep a user-facing description of its failure and the manager to use it. I'll add a `problem()` accessor backed by `m_problem`, guarded by the existing `m_mutex` because the response may be handled off the main thread. A private `unreadable(response)` sets the text, calls the delegate and finishes. All three exits go through it, so they can't drift apart. I considered building the message in the manager from the operation's flags, but the operation is where the `QVRURLResponse` is, with `httpStatus`, `timedOut`, `error` and `errorText`. So the operation is the right place to classify. The manager then gets a `problem` argument and falls back to "Couldn't connect" when it is empty. The request-building path can pass its own problem too, for example the keyring message from the account.

The classification order matters. An HTTP status of 400 or above comes first, because an error page may also arrive with `NoError` at the network level. A timeout comes next. Then the network error itself. `NoError` means the server answered but not with a sync reply, which covers truncated, malformed, portal and empty bodies, since they all reach `unreadable` with no network error. `HostNotFoundError` and `ConnectionRefusedError` get their own wording. Any other error falls back to "Couldn't connect: " plus Qt's `errorText`. The host comes from `QVRSyncService::host()`, so the user sees the server they configured. Every string goes through `QVRLocalizedString` with `.arg` placeholders so translations can reorder them.

Cancellation is handled before these paths, and success paths never set `m_problem`, so `problem()` stays empty there. That matches the documented contract. `internetProblem` and the error-date logic in the manager are left as they are.

The fault tests should stop expecting exactly "Couldn't connect" and check how each message begins. A 500 should give "The server 127.0.0.1 answered with an error (HTTP 500)." The truncated, malformed, no-success and empty-body cases should give "answered with something". A dropped connection should give "Couldn't connect: ". The slow case should give the timeout sentence. Each run should still post exactly one failure text. The keyring test should expect the keyring text instead of the generic one.